The test `usuarioForaDoSistemaNaoHabilita` breaks once cluster logins outside the system can no longer connect to the business database at all. Today its session for `visitante` is refused before it can try to enable the role. The test should still prove that such a login, given CONNECT by mistake, cannot enable the application role.

Right now the test opens `ConexaoTeste::usuario(*db_, "visitante")` and calls `habilitaPapel`, expecting SQLSTATE 42501. The database no longer grants CONNECT to logins outside the system. The session tests now expect `visitante` to be turned away with "permission denied for database", so this connection fails before the role check is ever reached. I could drop the test, but the second line of defence, where role enabling refuses an unregistered login, still deserves coverage.

So, as administrator, I grant CONNECT on `db_->name()` to `visitante` just long enough to open the session, then revoke it at once. The already-open session stays usable after the revoke. This keeps the grant short and leaves the database as the other tests expect. The assertions stay unchanged: `habilitaPapel` with the role password must fail with 42501. A comment should explain that the grant simulates a mistaken CONNECT.